The label-measuring test covers the splash, instructions, about and game windows, but not the spelling window. Its example labels, lblSpellingExample(0) and lblRegionExample(2), could clip or overflow unnoticed. Bring that window under the same measurement so its text is checked to fit, like the others.

In this test, Windows::open shows frmBrikko, frmInstruct and frmAbout through form(window).Show(false) and returns the widget. frmSplash goes through splash.Open() instead. The data table pairs each window name with the label controls to measure, and QTest::addRow builds one row per control. frmSpelling appears in neither place, so nothing measures its labels. In the shared fakes I am also adding a frmSpelling member built from settings and boxes, and registering it in names() and form(). Without that, form("frmSpelling") would hit qFatal.

The spelling window needs no special opening path. It can join the group that uses form(window).Show(false), rather than getting a branch of its own the way the splash does. Then I add a row for frmSpelling with lblSpellingExample(0) and lblRegionExample(2). The control names carry an index, so the lookup must resolve the element of a control array by that index. I still need to check that the measuring code handles those indexed names. The test should pin down that each of these two labels fits its text when the window is shown.